Users who write text for a loop's left or right side often need signs that are hard to type, such as a cross, a star or a heart. Today the only way is to copy them in from elsewhere. The Format menu and the memos' context menu should offer a way to pick such a sign and put it at the cursor of the memo the user was working in.

Today cmUpdateMenu toggles the colour entry, FormatKeep and Delete from whether a CurrentJob exists and always enables FileNew, and the main form has nothing that puts text into a memo. I will add a Format menu action, enabled only while a job is current and the target memo is enabled. Its handler opens the symbol chooser on that memo. To choose the memo I will not track focus, because opening the modal chooser moves focus away. EnteredMemo prefers MTextRight when PictureSide is 2 and the right memo is still enabled and writable, and otherwise falls back to MTextLeft. The right memo may have been closed since the user was in it. The insertion itself goes through TextMemo so it obeys acceptInsertion, just as typing does.

A test should check several things. Return puts the default sign into the left memo before either memo has been entered. Arrow keys change the choice and the sign lands at the right memo's cursor and in the job's TextRight. Esc inserts nothing. The context-menu entry works on the left memo. A memo already at MaxLength stays as it was and a status-bar message appears.